The board window's texts are fixed English strings: its title, the "K1 closed" and "K2 closed" contact boxes and the "Board powered" box. Translations cannot reach them, so when the application runs in another language this window stays in English. It should follow the chosen language like the rest of the interface.

Right now BoardWindow passes plain literals to setWindowTitle and to the QCheckBox constructors. Nothing records them as translatable, so lupdate never picks them up and an installed translator cannot replace them. The other dialogs are being moved onto tr() as well: the help dialog, the IP remote dialog and the main form's buttons and headers. The board window would be the one place left in English. Since BoardWindow is a QWidget, wrapping each literal in tr() puts the strings in the window's own context. That is the simplest fix and matches how the other forms handle it.

The object names ContactK1, ContactK2 and BoardPowered must keep their plain literals. Tests and lookups probably find these widgets by name, and object names are not shown to users. The chip combo box's entries probably need a look too. If they are user-facing words, they need the same treatment. A test should pin down that the object names stay unchanged, and that with no translator loaded the visible texts still read "Board", "K1 closed", "K2 closed" and "Board powered".